Effects can now have a blend mode and an opacity, but a saved style file cannot store either. When a style is saved and loaded again, the blending is lost. The file format needs a way to keep each effect's mode and opacity. Files with the new information must still load in older readers, which can drop the blending but must keep the effects.

The format comment describes a header, a block per effect, one-line layer-style kinds that start with ';', and "end". It has no place for the blend mode or opacity that the dialog now edits on each record. Readers already treat lines that start with ';' as layer-style kinds. An unknown word there is probably read as a comment, though I still need to confirm how older readers handle a ';' line with an unrecognised key. So I plan a ";Blend <mode word> <opacity>" line. It is written only when the effect is not normal at 100 %, which leaves files without blending exactly as they are today. I want a mode word instead of a number so the value stays stable if the enum is reordered.

The line applies to the effect read just before it. A mode word the reader does not recognise leaves that effect normal. A ";Blend" line before any effect, and one that belongs to an effect past the fortieth (which gets dropped), both need care. Values are probably kept as they stand, the way the other numbers are. Tests should cover a round trip of a non-normal mode and opacity, a file with no ";Blend" line for normal at 100, and an unknown mode word.